Tagging a large window of lines is slow because every pass over the window (reading, parsing, extending the beam, tracing back, writing out, emptying) touches each line's storage in turn, and those lines sit far beyond the core's caches. Each line's memory is waited on one after another. The passes should stop stalling on memory line by line. Output and behaviour must not change at all, only the timing.

The passes in the tagging code walk the per-line arrays of the DataTable in order. Per line that means the text, the parsed data line, the beam and its items. The output pass in ErrorRateDataVTC reads rgpszDataLine and the beam's chosen item, and the forward loop calls ExtendBeam line by line. Nothing asks for the next lines early, so each access stalls. I'll use a shared inline helper, PrefetchLines, in the header. It fetches the per-line entries 16 lines ahead and the text and beam items 8 ahead, whose addresses those entries hold. I call it just before ExtendBeam in the forward beam loop and at the top of the output loop here, and in the parse, read and clear loops elsewhere. It has to be always_inline: a call that only prefetches has no effect the compiler must keep, so g++ could drop it. The ahead index is clamped to ilLast so it never indexes past the table. A null rgve before a line's first beam pass is harmless, because a prefetch never faults.

TraceBack is different. It walks backward, and each step's item is named by iBack from the step before, so the addresses form a chain and a forward helper doesn't fit. Instead I prefetch the rgve data of the line 16 below, clamped at ilFrom with std::max, reading four cache lines of it.

Since only timing should change, tests should pin down output that is byte-identical on a window long enough to cover the clamping. They should also cover windows shorter than 16 lines and the first beam pass, where rgve is still empty.